Screen readers announce the check list box itself with whatever name the system's standard list accessible object gives it. That name is often empty or unhelpful, so users cannot tell what the list is for. The owning program needs a way to give the list a meaningful name that screen readers announce. When it gives none, the current behaviour should stay.

Today get_accName on our accessible wrapper handles the control itself in one of two ways. If the standard object FStandard exists, it passes the request on. If not, it returns S_FALSE with no name. Child entries get their item text through GetItemString. So the list's own name depends entirely on what the standard proxy can find, and we have no way to override it. I'll store an optional name on TbrdCheckListBox with SetAccessibleName and an AccessibleName getter. When IsSelf and that name is non-empty, I return it through AllocString. I report E_OUTOFMEMORY if the allocation fails. An empty name falls back to FStandard as before. I use the empty string to mean "unset" rather than a separate flag, which keeps the header simple. Box() is null-checked here before it is dereferenced.

The test reader a11yreader only described children from 1. So I'll make it also print child 0, the control's own line, and update its usage comment. A test should pin down that a set name appears on that line. It should also check that, with no name set, the line still shows the standard object's name.